The run timeline chart does not keep up with the window's font or zoom. The space for row names and the step axis is a fixed number of pixels, and the rows are drawn at the chart's native pixel height. At larger zooms the labels get cut off and the plot looks tiny next to them. A new run also opens at a fixed close zoom instead of showing the whole run. The labels should be sized to the font, with sensor rows as tall as a line of text. The whole run should fit the plot until the user zooms or pans. There should also be an option to count headings on past 360° rather than wrap them.

Today the header hard-codes kLabelWidth at 78 and kAxisHeight at 16. chartSize() adds these to chart_.width() and chart_rows::kHeight, so the rows are exactly chart pixels tall whatever the font is. The constructor starts the view at a fixed stepsPerColumn of 0.25, which gives four columns a step. The only special case is a fitOnResize_ flag and the follow_ flag that chases the end of a growing run. None of this reacts to a font change, so when the window's zoom enlarges the font, the label strings and heading numbers no longer fit in 78 pixels. The plot also stays 170 rows high while the text doubles.

I want every size derived from the font. labelWidth() measures the widest row name and a wide heading number such as "−1440°", plus a margin. axisHeight() is the font's line height plus a little. For the plot's height I use rowScale(), the font's pixel size over kRowPitch, clamped to at least 1. rowAt() maps a chart row to a widget row, and plotHeight() is rowAt(kHeight). I scale the plot at draw time instead of making the chart itself taller. That keeps chart_ and its pixel buffer the same size, and the vector path can draw the same rectangles under a scaled painter. drawPlotShapes therefore drops its left offset, and the translation and scale move to the caller.

Because the sizes now depend on font(), I override changeEvent. On FontChange it resets the minimum height, calls updateGeometry and recomputes the view, so the plot width follows the new label width. fitOnResize_ becomes fitting_, true from the start. While it is set, timelineChanged refits the whole run with fitView. Zoom or pan clears it, and only then does follow_ take over. I also expose fitting() and labelWidth(), since tests and callers can no longer use the removed constants. setHeadingWrapped lets the panel switch the heading between 0 … 360° and a counted-on turn.

Edge cases include a font smaller than kRowPitch, which the clamp keeps at scale 1, and rounding in rowAt, which must not leave gaps between rows. A run of zero or few steps must also still fit. The panel's tests should pin down that the run starts fitted and zooming clears fitting(). They should check that clicks at labelWidth() + column still pick the right step, and that chartSize().height() grows with the font at 11 and 22 pixels. They should also check that the turns checkbox unwraps the heading.